Reading and writing MDD point caches is slower than it needs to be on large meshes. For every point of every frame, the importer and exporter each convert three big-endian floats through out-of-line helpers and apply the object matrix and scale factor in their own hand-written loops. I want whole-frame conversion that is fast and lives in one place, so both directions share it.

Right now GetFloatBE and PutFloatBE are defined in the source file. Each goes through GetU32BE/PutU32BE plus a memcpy, so every per-component call is an out-of-line call that the compiler probably can't inline across translation units. The exporter calls FrameBlock::Set once per point with (m_mg * points[i]) * factor. The importer walks m_pVerts->Bytes() itself in 12-byte steps and builds m_inverse * Vector(factor * x, ...). The per-point cost goes to calls, and the frame layout logic is copied in two places.

My plan is to move both float helpers into the header as inline functions. They will memcpy, then __builtin_bswap32 on little-endian hosts. I will also give FrameBlock two whole-frame methods: SetAll(src, m, factor) and a matrix-taking GetAll(dst, m, factor). I'm not making callers inline their loops. That would keep the layout knowledge spread around. The existing GetAll(dst, factor) already sets the pattern. The exact math has to stay the same. On export the matrix comes first and then the factor, and on import the factor comes first and then the matrix. Those give the same result only when the matrix has no translation or the factor is 1, so I'll keep each order as it is. The header now needs <cstdint> and <cstring>. The big-endian path depends on __BYTE_ORDER__, so MSVC builds probably need a look. A test should round-trip a frame through SetAll/GetAll with a non-identity matrix and a factor other than 1. It should also check the raw bytes against known big-endian encodings.